Deleting jobs from the queue window can hurt a job that another process is handling at the same moment. If a hold, or the server, takes a job's data file after the delete has read the control file, the delete still goes on to remove the QIF and control files, which now belong to that other job. A delete should first make sure the job is really its own, and leave everything alone if it is not. A delete that fails partway should leave a whole job behind, not pieces of one. The window's command tests need to expect this behaviour.

Today a Delete from the window removes each selected job's QIF, then its control file, and the data file last. That order was chosen so that a delete cut short still leaves a listed job, which a second delete can finish. It does nothing about a race with other processes, though. The QIF name comes from the control file, and nothing stops a hold or the server from moving the data file away before the removals start. The delete then removes files that the moved job still needs.

The fix is to claim the job before any of its files go. The data file is renamed to the same name with ".deleting" appended, using a no-replace rename. If that rename fails because the data file is already gone, the job belongs to someone else and the delete touches nothing. If it succeeds, the QIF and the control file are removed, and the last removal is the claimed file, not the original data file name. If something fails after the claim, the job should be handed back whole. I prefer a rename to re-listing the folder just before deleting, because a fresh listing only narrows the window. The rename is a single operation the file system decides, and it fails rather than overwrite an existing claim name. Recycle is changed to move the data file first for the same reason, so the two commands now work alike.

In this test file, both Delete cases, top-down and bottom-up, need new expectations for JOB2 to JOB4. The delete of each data file becomes a delete of the ".deleting" name, and there is one "rename JOB.QDF -> JOB.QDF.deleting" entry per job. I list the renames after the deletes in the expected vector. I still need to check how the recorded operations are compared, so that this grouping matches what the recorder produces. The final tree does not change: the untouched jobs and their QIFs stay in the queue, and Wait is untouched.

The no-rescan check also has to change. It compared the total count of listings before and after the command. The window's commands now go through the same action run that sorvane-queue uses, and a move lists its target folder once to learn which names are taken there. The total count therefore no longer means "no rescan". What I actually care about is that the browsed folder is not listed again. So I record how many entries `files.listed` held before the command, and check that none of the later entries equals `form.QueueFolder`. Any other folder a move touches is allowed.

In the removing-commands table, Delete's figure goes from 3 to 4. A delete of one job is now four file steps: the claim, the QIF, the control file and the claimed data. I will note that in a comment. The tests that use this figure, probably to cut a command short at each step, then cover the claim as well. Errore, Hold and Release keep their figures.

The tests should pin down three things. First, the exact set of renames and deletes per job, so that the data file is never deleted under its own name. Second, that the queue folder is not listed again after a command, while a move's target may be. Third, that the per-step count reaches every point where a delete can stop. The deeper race cases, where a hold wins the data file first or a delete fails after the claim, belong to the job-level delete tests, not to this window-level file.